The IntervalMass test that checks beta and binomial interval mass against quadrature and sums fails to compile on some compilers. The lambda in its beta loop captures names that come from a structured binding. The test should build under the standard we target, so the suite runs everywhere.

The beta loop in this test destructures each row of the betas table into a, b, lo and hi with a structured binding. Inside the loop, the cdf lambda captures by reference and calls IncompleteBetaByQuadrature(a, b, x). Before C++20 a lambda may not capture a structured binding, so compilers in C++17 mode reject this. It builds only under newer standards or with lenient compilers.

I could raise the language standard, but that is a build-wide decision to make for one test. I could list explicit init-captures in the lambda, but that clutters the lambda. The simplest fix is to iterate over each row and copy the four entries into ordinary const double locals with the same names. The lambda body and everything after it then stay unchanged. A short comment saying why plain names are used will stop someone from changing it back. The table values and assertions stay as they are, so the test checks the same thing. Any other lambda in this file that captures a structured binding probably needs the same treatment, and that still needs a look.